The still-table shadow pass works out for itself, every frame, where each scene object's shadow casters land in the shadow map. It walks the objects, projects their bounds into light space, and keeps its own constants for the map size and the light's far plane. The shadow map pass now needs the same caster footprints, so the work is done twice and the two sets of constants can drift apart. Shadow reach should take caster boxes that were computed once, elsewhere, and keep its tile marking and rectangle merging exactly as they are today.

Today ShadowReach::reachedBy takes the renderer's object list and a light view-projection. It clears a private casters_ vector and calls addCaster for each object. addCaster skips objects with no mesh and submeshes whose material is missing or doesn't cast shadows. It projects the eight corners of each submesh's bounds into shadow-map texels and records the nearest light distance over kLightFar. It gives up by returning false when a submesh is unbounded or a corner has w at or below 1e-3, and that failure sets "anywhere". The tile loop then marks tiles. This is the only reason this file includes SceneObject.h.

The need is that the shadow map side now wants the same per-caster texel boxes, so it can clear and scissor only the parts of the map that changed. Keeping a second projection loop over the objects there would duplicate this file's work and its constants. The change is to let the boxes, and the "anywhere" verdict, be computed once by a shared CasterPlaces that the renderer owns. reachedBy then just consumes them: its signature becomes reachedBy(const std::vector<CasterBox>&, bool anywhere). The CasterBox struct moves out of ShadowReach's private section into the shared header. The private casters_ member and addCaster go away, and so does the SceneObject include. kMapSize and kLightFar become aliases of CasterPlaces::kMapSize and CasterPlaces::kLightFar. That way the texel and distance scales this file compares against the tiles' own measurements cannot drift from the scales the boxes were built with. I'm not giving ShadowReach a CasterPlaces reference. Taking plain boxes plus a flag keeps it testable and lets the still-table layer pass boxes of its own choosing, as its reachOf helper will.

The tile-matching logic itself must not change. The anywhere shortcut still marks every receiving tile. Each caster's nearest distance is still compared with the tile's farthest plus kDistancePad, and its texel extents are still overlapped with the tile's padded by kTexelPad. One thing worth checking in CasterPlaces is that it keeps the old semantics exactly: the non-caster material skip, the unbounded-submesh and behind-the-light "anywhere" cases, and the same u/v convention. If CasterPlaces flipped v to top-down, the comparison here would silently break.

Callers have to follow. The still-table layer stops passing r.objects and the matrix, and reads r.casterPlaces.boxes() and anywhere() instead. Some frame step has to fill CasterPlaces before the layer draws, or the layer would see stale or empty boxes; that ordering still needs a look in the renderer. The returned reference is still into rects_, so callers copying or intersecting it behave as before.

A test should feed reachedBy hand-made boxes against measured tiles. With anywhere set, every tile that has receivers should come back. A box overlapping a tile within the padding, whose nearest distance is below the tile's farthest plus the pad, should mark that tile. A box lying entirely beyond the tile in distance, or off to the side beyond three texels, should mark nothing. A parity check should also confirm that boxes built by CasterPlaces from a scene give the same rectangles the old per-object path gave.